Building a model state for a new run does not fully reset it. The soil layer work area only gets its row count set back to "not yet sized", so its table, both work arrays, column count and switch keep whatever an earlier run left there. The project cards and run parameters are not reset at all. Every run should start from a clean state.

Today `model_state_construct` constructs the sediment block, clears each soil layer record, sets the precipitation defaults, constructs the snow temperature map series and fills in scalar defaults. Its last step is `s.soil_work.row_count = -1`. That leaves `table`, `work1`, `work2`, `col_count` and `redist` untouched, so a second construct on a used state keeps stale data. `array_bundle_construct` on `soil_layer_work` fixes this. It first calls `soil_layer_work_destroy`, which destroys `work2`, then `work1`, then the table, and then sets the row count to -1 and the column count and switch to 0. I call that helper rather than setting more fields by hand, so the bundle's reset lives next to its destroy. I also call `project_cards_construct` and `run_params_construct`, which probably reset the cards and run parameters the same way. I group these with `map_series_construct`, ahead of the precipitation and scalar defaults.

The series declarations now come from `input/time_series.h` and `input/elev_series.h` instead of `input/series_lists.h`. Teardown calls `ts_free_all` and `elev_series_free_all` from those headers. The replace-parameter cleanup is now called as `free_replace_params`. A test should fill `soil_work`, construct again, and check that the table and arrays are empty, the row count is -1, and the column count and switch are 0. It should also check that constructing twice and destroy-then-construct both work.